When the response cache fills up, it is cleared entirely. A single client requesting pages nobody else reads, such as a new query string each time, therefore keeps emptying the cache, and the popular pages have to be rebuilt from the database. When full, the cache should let go of one answer per new one. Pages that are read repeatedly should survive such a client, whether the limit reached is entries or bytes.

Right now, when CacheFind reaches max_entries before adding a new key, it calls StartAgain. That clears answers, resets bytes to zero and empties the builder queue, so every kept page is lost at once. The byte limit is never checked at insertion. Because keys come from request strings, one client can flush everyone's pages. Plain LRU would stop the total wipe, but a stream of unique keys would still walk through the whole cache and push out the pages that matter. So I'm splitting the recency order into two lists in ResponseCache. `once` holds answers read once or not yet read, and `again` holds answers read again. Eviction takes from the back of `once` first, so junk keys only ever push out each other.

To let a read move an entry without a search, each CacheEntry gets a `read_again` flag and a list iterator `place`. Left unchecked, `again` could itself grow to fill the cache, so I'll cap it at three quarters of max_entries and demote its least recently read entry back to `once`. Room is made one victim at a time, checking both the entry count and bytes. It must never evict the key that needs the room, and once something is let go it notifies `changed` so that waiters on a first build are woken. A test should drive thousands of unique keys through the cache and check that the pages read again stay, that the list sizes match `answers`, and that `again` stays within its share. It should also check that a low max_bytes evicts only what it must.